When a document nests deeper than the layout's depth limit, the extra elements are dropped, but the code that runs right after still treats the deepest open element as if it were the new one. A hidden element past the limit can start hiding text from the wrong place. A closed details element past the limit can mark another element as closed details. A cell with no row past the limit can pick an unrelated element as its row. Elements beyond the limit should have no effect on the elements already open. The few unused placeholder constants in this file should also go.

Today `push` returns nothing. When `open_` already holds `kMaxDepth` entries, it bumps `overflow_` and returns without adding anything. Every caller then reads `open_.size() - 1` as the index of the element it just opened. At the limit, that index is the element that was already on top. In the foreign-content branch of `startTag`, a hidden element opened past the limit sets `hiddenFrom_` to that older element. In the unknown-element branch, the `open_.size() > 0` guard does not help, because the stack is full, not empty. In `startCell`, a cell with no row calls `startRow`, pushes `kTr`, and stores `open_.size() - 1` as `row`, even when nothing was pushed.

The general path at the end of `startTag` does try to detect this. It computes `held` by checking that `open_.back().id == id` and that `at + 1 == open_.size()`. The second test is always true, since `at` is defined from the size. The first test guesses by element id. With nested elements of the same kind at the limit, such as a `details` inside a `details`, the guess is wrong. The dropped element then counts as held, so an unrelated open element can become `hiddenFrom_` or get `kClosedDetails` written into its count.

The cause is that `push` knows whether it stored the element and throws that knowledge away. So I'll have `push` return a bool: false when it hits `kMaxDepth`, true after it appends and increments `openCount_`. Every caller decides from that value. I could instead compare sizes before and after each push, or keep the id-matching guess and add more checks. Both would repeat the same fact at every call site and could drift. The return value is exact and costs nothing. The declaration in the header has to change to match, with a short note that false means past `kMaxDepth`.

With that in place, the foreign branch and the unknown branch set `hiddenFrom_` only when the push held. The unknown branch's size guard can go, because a successful push leaves at least one entry. The general path uses the returned value as `held` directly. `at` stays `open_.size() - 1`. That is always a valid index here, because a failed push implies a full stack and a successful one leaves it non-empty, and every use of `at` is already gated on `held`. In `startCell`, `row` becomes `kNone` when the `tr` was not stored. I still need to check how the rest of `startCell` handles a `row` of `kNone` on that path. It probably has to skip whatever it does to the row's count rather than index with `kNone`. I also need to check other callers of `push`, if any exist outside these spots.

While I'm here, `kButton`, `kFont` and `kSelect` are all just `kUnknown` and are used nowhere except in `(void)` casts at the end of `startTag`. Likewise, the `kScope` array in the `Kind::Definition` case is declared and then voided, while the loop tests `kDl`, `kTable` and `kTemplate` inline. I'll drop all of them, along with their casts. I'll replace `kScope` with a one-line comment saying that a dt or dd closes the dt or dd open in the same list. That case behaves exactly as before.

Tests should first fill the stack to `kMaxDepth` with plain elements, then exercise each caller. A hidden element opened past the limit must not hide the text that follows once its own end tag arrives, whether it is a known element or unknown, and whether it is inside svg or math or outside. A `details` without `open`, nested in another `details` right at the limit, must not change how the outer one's summary and content are shown. A stray `td` past the limit with no row must not alter the counts of whatever was on top. Ordinary documents below the limit should lay out exactly as they did before.